When a frame has no timestamp record of its own, the frames window and the main window still show a reception time for it, one carried over from the frame before. That is misleading: the frame was never stamped, yet it looks stamped at the same moment as its neighbour. It also sorts as if it were. A frame without its own reception time should show an empty reception cell and an empty RX date line. Its reception sort position should then follow from having no time, not from a borrowed one.

Today FrameRecord carries two reception times, reception (its own, from TimestampPairing) and shown_reception. FramePairing::Emit fills shown_reception with the last known time. CaptureFrames keeps a parallel shown_timestamp_ list, and ShownTimestamp falls back to the previous pairing. The table's kReception column is bound to DerivedValue::kShownReceptionTime, so frame 4 in the four-frame fixture shows frame 3's 23:08:22.250 and ties with it when sorting. I'd rather delete the carry-over wherever it lives than hide it in the view. Then there is one reception time per frame, the same one the CSV uses and the one the clock offset is measured against. Emit goes away and callers hand the record straight to handler_.OnFrame. shown_timestamp_ and ShownReception go too, and kReception binds to kReceptionTime.

In the table test, frame 4's reception cell becomes empty. The Received helper no longer sets shown_reception. "Reception down" should put the frame with no time last, giving 3, 2, 1, 4 instead of keeping capture order on a tie. That pins down how an unknown time sorts, so I want the test to assert it rather than assume it. The decoder controller test steps to frame 3 (a request for frame 4 also shows frame 3) and should expect an empty RX date line there. Frame 1 keeps its own time.